A grid that paints a dataset's rows has to move the current record to each visible row just to read its text. That fires AfterScroll and disturbs RecNo while painting. The dataset should let callers read a field's value and grid display text from any record by position without moving, with empty results past the end.

Today TField::AsString and TField::DisplayText only read the current record through Value(). A grid painting row 2 must SetRecNo there and back, which runs scroll events and may fetch. I want TDataSet to expose ValueAt and DisplayTextAt, taking a 1-based RecNo and a field. Each one calls FetchThrough up to that record, decodes the stored record with RecordCodec, and converts it through the field. To avoid duplicating the formatting, I split the field's text logic into TextOf and DisplayTextOf, which work from a stored Variant. AsString and DisplayText become thin wrappers over StorageValue(), so the date formatting and the "(MEMO)"/"(BLOB)" placeholders stay in one place. This reads the stored record, not the edit buffer.

Edge cases are RecNo below 1, a null field, a field from another dataset or with FieldNo <= 0, and a position past the last record once fetching has run. These give Null or "". The test should check text, a date, a double, a NULL, and an out-of-range row. It should also check that RecNo stays 1 and AfterScroll never fires.